When the process runs out of file descriptors or memory, for example under a flood of connections, the HTTP listener misbehaves. Accepting either spins or stops for good. Starting a connection thread at that moment can end the whole process. The listener should survive such a spell. It should keep serving the connections it already holds, say once that it cannot accept and once that it accepts again, and resume accepting on its own afterwards. One client address should not be able to take every connection slot from the others. A closed listener should not log a 503 line for every late request.

Today the listener hands everything to libmicrohttpd. The daemon opens its own listening socket, first dual-stack and then IPv4 alone. It accepts on its internal thread, and each request is passed to a QThreadPool capped at maxThreads. When descriptors run out, accept fails with EMFILE or ENFILE. The library's accept loop then either spins on the readable socket or gives up on it permanently, and nothing brings it back when descriptors free up. Worse, a pool thread is a QThread. A QThread wants descriptors for its event dispatcher and aborts the process when it cannot get them, which happens exactly when a flood would make the pool start one.

So I want to own accepting. I'll open the listening socket myself, non-blocking and with SO_REUSEADDR. I'll try an IPv6 socket with IPV6_V6ONLY off, then IPv4. If the port is in use or denied I stop trying, since that holds for both families. I'll start the daemon with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. A plain std::thread polls the listening socket and an eventfd, accept4s, and hands each socket over with MHD_add_connection, which closes the socket itself when it cannot take it. Transient errors (EAGAIN, EINTR, ECONNABORTED, EPROTO, EPERM) just retry. Any other failure means descriptors or memory. In that case I log once, wait up to 100 ms on the eventfd, and retry, leaving the backlog to hold the waiting clients. While in that refused state I poll with zero timeout. A poll that returns nothing means the backlog is drained, so I log once that the listener accepts again. Closing writes the eventfd, joins the acceptor and closes both descriptors; this replaces MHD_quiesce_daemon.

For connection threads I drop QThreadPool and keep a vector of std::threads fed from a job list under the existing mutex, with a second wait condition. reserveThread starts a new thread only when busy reaches the number already running. It can now fail in three ways: busy, no thread could be started (std::system_error), or stopping. I'll return an enum instead of bool so the 503 log can name the reason and stay silent when the listener is stopping. The connection is still suspended before it is queued, so a thread cannot resume it first. The thread name moves from serve into the thread's loop, since each thread now lives for the listener's lifetime. The destructor sets quitting, wakes all threads and joins them before stopping the daemon.

Since connections now arrive through MHD_add_connection, I'll pass MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT from config.maxConnections and config.maxConnectionsPerAddress, each clamped to at least one. The library's own "connection limit" message will tell the operator what happened. The library logger becomes a static member that gets `this`, so its lines name the port.

Edge cases: the eventfd or the acceptor thread may fail to start. Then I stop the daemon, close what was opened and log a critical line. A poll error other than EINTR ends the acceptor with a critical line. A wake that arrives during the pause must also end the loop. The config fields and their defaults still need checking in the config struct.

Tests should pin three things. First, requests that need new threads are served while the process has no descriptor left, with the limit lowered and every descriptor taken. Second, clients that connect while descriptors are exhausted get served after they return, with the "cannot accept" and "accepts again" lines each appearing once. Third, one address holding a hundred connections gets its next one closed with a connection-limit warning, while a client from 127.0.0.2 is still served. The raw test client needs an optional source address and a deferred connect for this.